The SQLite and PostgreSQL table stores each carry their own copy of the same positioning and row-cache logic. That covers the row count, rowid at a position, position of a rowid, the row at a position read in blocks, and forgetting all of it. The copies have already begun to drift apart in small ways, for example in how the last row of a block is worked out. I want that shared behaviour kept in one place, so that each store only says how to learn its rowids and how to read a span of rows. A fix to caching should then reach both backends at once.

Today the sqlite TableStore derives from RowStore and owns a RowLayout layout_ and a QHash of row blocks. EnsureLayout fills the layout on first use: a dense range when count(*) matches the span from min to max rowid, otherwise the full list of rowids. Count, RowidAt and PositionOf each call EnsureLayout and forward to the layout. RowAt splits positions into blocks of kBlockRows, clears the whole cache once it holds kMaxBlocks blocks, and reads a missing block. The postgres TableStore repeats all of this almost line for line; only the way it bounds the rows and the block read differ. Forget in both just clears the layout and the blocks.

Because the duplicated part is the bookkeeping, I mean to move it into a CachedRowStore base that derives from RowStore. That base owns the layout, the blocks and the constants, and implements Count, RowidAt, PositionOf, RowAt and Forget. It asks subclasses for two things through virtuals. BuildLayout(RowLayout&) fills a layout it is handed, and ReadBlock(first, last, rows) reads the rows at those positions into vectors that are already sized. One alternative is a free helper that each store calls, but that would still leave the forwarding methods duplicated. A template would also work, but the stores are already reached through RowStore's virtuals, so another virtual layer costs nothing that matters.

The sqlite store already has a private ReadBlock that takes a select statement and a tooBig flag. It runs once with the stored select under a LengthLimit, then again with selectRows_ when a cell is too long. That helper becomes ReadRows, so the override can keep the two-pass fallback inside the store. The sqlite last-row computation widens to qint64 before adding kBlockRows, while the postgres one adds in int. The base should use the safer form. Close still calls Forget, which now comes from the base. OthersChanged stays per store, and it must call the inherited Forget. The postgres block read leaves rows that others deleted empty and skips rows they added, and that behaviour has to survive in its override.

Tests should check several things. Count and PositionOf on dense and sparse rowids, including an empty table, which gives a dense layout starting at 1 with count 0. RowAt returns nullptr for negative positions and for positions at or past Count. A final block shorter than kBlockRows reads correctly. Rows stay right after more than kMaxBlocks blocks have been touched. Forget followed by a write by another connection gives fresh data. For sqlite, a block with an oversized cell still comes back through the cut query.